The speak tests check too little of the realtime events the control forwards. For visemes they only check that some OnViseme event arrived, so arguments that come in the wrong order, such as a duration sent where a viseme number belongs, would still pass. Nothing tests tagged text: a client that sets IsTaggedText and embeds a bookmark needs an OnBookMark with the mark's name, and word positions that count the markup. Both need tests. A comment in the stop test also names the wrong word and should be corrected.

Today realtimeEvents only checks that the log holds at least one OnViseme line. The event has four arguments: viseme, duration, next viseme and feature. If the control passes a duration where the viseme goes, or swaps the two visemes, the test still passes. The OnAudioLevel check is equally loose, but visemes are what I want to pin down now.

I'll split each OnViseme log line on spaces and expect five fields: the event name and four numbers. Both viseme fields must fall in 0 to 21 and the feature in 0 to 2. A range check alone won't catch a duration in the viseme slot if the duration happens to be small. So I also track the largest value seen in the duration field and require it to be above 21. Real durations in milliseconds pass that easily, and a viseme number never can. I'll use QVERIFY2 with the line as the message so a failure shows which event was wrong.

Bookmarks need a test of their own. The comment I'd put on it is that markup is honoured only when IsTaggedText says so, and that bookmarks are relayed and told. The new test registers the module, selects en-us, sets IsTaggedText to 1 and speaks "one <bookmark mark='m1'/> two". It waits for the end and then expects three things. The first is an OnBookMark m1 event. The second is the debug line OnDebug OnBookMark ('m1'), which shows the bookmark was also told. The third is exactly two word boundaries, OnWordBound 0 3 and OnWordBound 26 3. The second offset is the point of the test. "one " takes four characters and the bookmark tag twenty-one more, so with the space "two" starts at 26 in the text the client passed. If the control reported positions in stripped text, or spoke the tag as words, that comparison would fail.

The test uses QCOMPARE on the whole list of word boundaries rather than has() on each. That also catches extra boundaries produced if markup were read aloud. A matching test with IsTaggedText left off, where the tag is spoken or skipped as plain text, would cover the other half of the comment. I may add one, but I'd first have to check what the engine does with untagged angle brackets before fixing what to expect. I'll also add the new slot to the private slots list. If the control doesn't yet honour IsTaggedText or relay bookmarks, the production side needs a look as well.

In stopOverQueuedTexts, the comment on the check against OnWordBound 0 4 says "eight" never came. Offset 0 with length 4 is the first word of the second queued text, which is "five". I'll fix the comment to say "five" of the second text never came. The assertion itself is right and stays as it is.